The charging step in the compressor's per-sub-sample loop costs more than it needs to. It divides several times per call, including by chargeX and by Z + 1, and those divisors stay fixed for a whole process call. The loop runs per sub-sample and per channel, so trimming divisions here matters. The results must stay the same up to rounding.

In Comp::subSample the charging branch divides w by X to seed the log start. The small-drive start uses w·Z/(Z + 1). After the Newton steps, lim = 1/(1 + K·seriesInv), and the slope ZE/(ZE + 1) is another division. The final charge update divides again. X and Z depend only on chargeX and dVtUse, which are fixed for a whole process call. So I hoist 1/chargeX and Z/(Z + 1) into members beside invVt and friends, and set them in process where the other reciprocals are set. I also update the header comment that lists what is set there.

For the implicit step, I write lim as 1/L and the slope as ZE/P with P = ZE + 1. Clearing the denominators turns K·a·lim/(1 + a·lim²·(ZE/P)·sens) into K·a·L·P/(L²·P + a·ZE·sens), which is one division. L ≥ 1 and P ≥ 1, so the denominator stays positive whenever sens ≥ 0, the same as before. E is still clamped at exp(40). A test should compare the charge trajectories of the old and new forms over a sweep of w, chargeX and sens, and check they agree to within floating-point tolerance. I also need to confirm that chargeX cannot change in the middle of a process call.